When the desktop program gets a quit signal mid-run (for example when the session ends or it is told to stop), it should not hang on the "Stop the Run" question. It should stop the run the way Stop does, leaving the partial output marked as stopped, and offer the list again at the next start.

Today ConfirmStopOnClose asks "Files are being converted. Stop the run and close the window?" whenever m_converting or m_build is set. A close driven by a signal has no user to answer that. closeEvent also treats every close as a normal one: it stops m_saveList and writes an empty TKeptList with WriteListJournal, so the list would not be offered again. I want one entry point, CloseWithoutAsking, which the signal handler in main can call (hooked up through a quit-signal helper). It sets m_closeWithoutAsking, saves the rows when there are any, since a stop changes none of the saved rows, and then calls close(). ConfirmStopOnClose returns true when that flag is set, so the run is probably stopped by whatever already follows a confirmed close, and closeEvent skips the empty-journal write.

Going through close() rather than quitting directly keeps the column state, the option settings and the stop handling on the same path a user close takes. With an empty list there is nothing to save, and closeEvent still leaves the journal file alone. The test child program ui_list_child hooks up the same handler. The test sends SIGTERM to that child mid-run and expects a normal exit, a single "long_(new) (stopped).3gp" with a duration greater than zero and below 110, and list.json still naming long.avi exactly once.